When realtime mode is stopped with a key, two things go wrong. A key pressed while a tick is loading and refitting can be missed, so the update does not stop. The key that asked for the stop can also land on the question that follows and answer it. Both are wanted: every key pressed during a tick stops the update, and leftover typing never answers the next dialog.

Today the platform header offers only queue-level calls. PostKeyDown posts a key press, TakeKeyDown takes one, and the realtime tick looks for a key only after loading and rerunning. The rerun can poll the keyboard itself and take the key as its own stop, so the tick's later check finds the queue empty. I will add a monotonic KeyDownsPosted counter. It counts presses whether or not anything consumed them, so a caller can compare it before and after a step. Tick code checks at the start and records the count. After the rerun it also stops if the count moved.

For the second issue, a queue drain alone is not enough. While the window is busy, events sit in the toolkit and are delivered only later, straight into the next dialog. So FlushTypedInput first runs a delivery hook the desktop installs through SetEventFlush, then empties the queue. By default it only clears the queue. This follows the SetEventPump pattern. Tests should pin down that a key taken by a nested poll still stops the tick, and that the following box gets no stray answer.